When the command-line `set` command assigns a file to a file row, it works by planting the path in the CLI prompt so that the file dialog "returns" it, and it reaches that prompt through a dynamic_cast on the global prompt. This coupling is fragile. The CLI's file answer should come from the command line itself, and the CLI prompt should never answer a file or folder dialog.

Today `CCliPrompt::OpenFile`, `SaveFile` and `BrowseFolder` all return the `fileAnswer` member. `RunSet` sets that member before `grid.PressButton(row)` and resets it afterwards, so the panel's press handler opens a "dialog" that hands back the value. This only works because `RunSet` does a dynamic_cast of the global `Prompt()` to `CCliPrompt`, and because the press both asks and acts in one step. The panel is being split so that a file row first poses a question through `PressButton`, which returns it, and the caller then supplies the answer through `AnswerButton`. With that in place, `RunSet` can answer directly from the command-line value. The controller is also getting the prompt injected rather than calling the global.

Once that happens, the prompt's file methods have nothing meaningful to return. They should return `std::nullopt`, like `ChooseColour` already does. That turns any stray dialog in CLI mode into a cancel rather than a leftover answer. `fileAnswer` probably needs to go from the header too, and any remaining users need a check. A test should pin down that `set` on an empty file row imports the given path, that `set` on a filled row clears it and then imports, and that the prompt's dialogs return nothing.